Saving Game.ini opens the resolved path for writing and writes into it in place. If a link stands at that name, the write goes to whatever it points to, and a failed write can leave a half-written file. Game.ini should be replaced whole, like the game's other writes.

Today WriteGameIni resolves GameIniPath through Fil_ResolvePlainPath, then opens that path with fopen in "wb" mode and fwrites the CRLF text. Success means every byte was written and fclose returned zero. Because fopen follows whatever sits at the name, a symbolic link there causes its target to be truncated and rewritten. An error midway also leaves a truncated Game.ini behind. The same pattern is being removed from the text-file writer and the CSV export. Those now go through GameFiles_WriteAll, which replaceFile uses in place of its own temporary-file, fsync and rename sequence, so it probably writes a new file and renames it over the target.

Calling that helper here keeps one policy for every game file, rather than patching fopen flags in this spot. The existing failure path stays: a false result, which includes a short write, still shows the same Game.ini message box. A test should make Game.ini a link to another file and check that the target is untouched after saving. It should also check that Game.ini becomes a regular file holding the CRLF text, and that a write into an unwritable folder still reports failure.